In the price grid of the Tczbcx1 screen, a user without the "录入" right can still type a new unit price and have it stored. Prices are data and should only change for users who hold that right. For anyone else the cells should be read-only, and any attempt to save a price should be refused.

Today showPrices builds each price cell as an ordinary QTableWidgetItem. Those items are editable by default, so anyone can change a price. priceEdited then moves querysp1_ to the edited row and calls setPrice with the text, and nothing consults the user's right along the way. The check exists only as Context::mayEdit. That is being replaced by Context::rights(), which yields a Rights object, and setPrice is gaining a leading Rights argument that returns the refusal from rights.toEdit() before it touches the dataset.

I handle this in two places. In showPrices I clear Qt::ItemIsEditable on the price item when mayEdit() is false, so the grid itself refuses to edit. In priceEdited I pass context().rights() to setPrice, so the rule also holds if some other path changes an item. A refusal goes through accepted() the same way a bad number does. I could have relied only on the flag, but setPrice is also called from other places, so the check belongs there too. I still need to confirm that the screen's mayEdit() reflects the current user at the time it is activated. A test should show that a user without the right cannot edit the cell and that setPrice returns a refusal for that user.